The layouts of the group datasets are scattered. The group and name records are defined in the group-reading header, and the checker keeps its own entity type codes, its own per-dataset layout table and a second copy of the eight-integer record. All programs should read the group datasets from one shared description, so that the reader and the checker cannot drift apart.

Today the read_groups header defines kGroupRecord and kGroupNameRecord next to the region and vertex layouts, which belong to this converter's own output. The checker includes that header only to get those two layouts. It also hard-codes entity type codes 7 and 8, keeps an OtherLayout switch that maps 2417, 2430 and the rest to a count field and entities per line, and carries a duplicate kEightIntegers. I am moving the group record layouts, the entity record layout, the type codes and a table of group dataset kinds into a shared unv group_records header. The odd-count arithmetic also moves there: -1 reads one record and -3 or below reads none. While I am at it, the include paths change from driver/records to unv/codecs.

Here I drop the two group layouts and keep the region and vertex layouts. Rewriting the checker so that permanent groups use the kind's count field and per-record entity positions, instead of hard-coded f[7], f[0]/f[1] and f[4]/f[5], is the main risk. A test should pin down that each kind's count field and entities per record stay what the old switch gave. It should also cover entityRecordsFor for negative and odd counts. Other readers of these layouts probably need their includes updated too.